The Go To dialog has two problems. When its title is wider than the template, the dialog grows but the OK and Cancel buttons stay put, which leaves a wide empty strip to their right. The identifier field also tells a screen reader nothing about what it expects. The buttons should keep the same margin on the right that the field keeps on the left, and the field should explain its input, as the other dialogs now do.

The constructor sizes the dialog by taking the furthest right and bottom edges of its controls and adding a margin of DialogUnitsX(7) and DialogUnitsY(7). Probably something in the earlier code, such as a wide title, can push `right` past what the buttons reach. When that happens the extra width sits unused to the right of ok and cancel. I compute `spare` as the distance between the rightmost button's right edge and `right` less that same margin. If it is positive, I shift both buttons by it and widen m_editID by the same amount, so the gap between the field and the buttons stays the same. I do this before m_templateSize and setFixedSize so the fixed size stays correct. When spare is zero or negative the layout is left alone, so the ordinary case is unchanged. A test should set a long title and check that the right margin past the buttons equals the left margin before the field, and that the field-to-button gap is unchanged.

For accessibility I follow the pattern the other dialogs are moving to: a single SetAccessibleTexts call that sets name and description together. m_editID gets no name here because its label is its buddy and already names it. The description says what the field takes: an identifier as the file writes it between at-signs, such as I1.